Tests and the benchmark can only see what the computer opponent decided by asking the game afterwards. That answer covers only the latest turn, and turns that are given up because the battle ended are easy to miss. Anyone watching a networked game also cannot tell whether the two copies' battle hashes agreed at each comparison point. Every watcher must implement every hook, even ones it ignores. Watchers should be told about each computer turn as it ends and about each hash comparison, and should override only the events they care about.

Today the window's Onlooker has one pure virtual hook, EffectPlayed, so any watcher must implement it. What the computer thought is kept in thought_ and exposed through computerThought(), which returns a reference to that one stored value. The benchmark loop reads it after each timed turn, pulling attempts and gaveUp from it. That ties the reader to the moment it happens to look. Each new turn overwrites the last, and a turn abandoned when the battle ended only shows up if someone polls at the right time. Hash agreement between peers is not reported to anyone.

I want the game to push these events instead. I'll forward-declare ComputerThought ahead of Onlooker, because the struct is defined further down in the class. Then I'll add ComputerThinks, fired each time a computer turn ends, whether it fired or gave up when the battle ended. I'll also add HashesCompared(bool same), fired for each battle hash point both sides have. All three hooks get empty default bodies, EffectPlayed included, so a watcher overrides only what it needs. I'll drop computerThought() rather than keep it next to the hook: two ways to read the same thing invite the stale-poll mistake. thought_ stays as the working value the computer fills before reporting it.

While I'm in the header, the long routines that feed these hooks get split. GenerateWorld becomes phases. Those that yield to the event loop take the battle number and return false when that battle was abandoned meanwhile. The aim search becomes its own SearchAim. Dispatch hands a well-formed message to Play, which delegates to TakeConnectOk, TakeDrawingOk, TakePause and TakeShotDone. ForgetLink joins the link helpers. The bare game-mode numbers 2, 3 and 4 become the mode:: names. PeerPlayer gives the player the peer controls: 1 when this computer joined, 2 when it hosts. The result banner currently compares the winner with GameMode - 2. With PeerPlayer it asks instead whether the winner is not the peer. For host and joiner that gives the same answer without arithmetic on mode values.

The edge cases are the turn that ends without firing and the end of a battle. A ComputerThought with fired false must still reach the onlooker, or the benchmark's gaveUp count drifts. A hash point only one side has reached must not be reported as a mismatch; only points both sides hold are compared. The FNV StateHash and kHashWindow are leaving the network file, so wherever they land still needs a look to confirm that comparison really happens once per shared point.

Callers of computerThought() move to a small watcher that overrides ComputerThinks and keeps the last thought. The benchmark and the aim test are the ones I expect. Tests should pin down three things. A computer turn, fired or abandoned, reaches the watcher exactly once. Attempts and gaveUp match what the benchmark reported before. Two agreeing networked copies report only same == true. The winner banner for host and joiner should also read as before.